Each Win32 wrapper that loads a vendor library (the camera library, the USB access library, D2XX) declares its own function-pointer types for the entry points. The calling-convention knowledge is duplicated and the comments about it drift apart. The signatures and their WINAPI convention should be written down once and shared.

Right now the camera library wrapper declares CamOpen, CamClose, CamGetVersion and CamGetUsbHandle as WINAPI function pointers in an anonymous namespace. Next to them is a comment explaining that x86 uses __stdcall and x64 has one convention. The USB access and D2XX wrappers repeat the same pattern with their own aliases and their own wording of that comment. A wrong convention on x86 shows up only as stack corruption at call time, so I want the declarations in one header that each wrapper includes.

In this file I drop the four aliases and include the new shared header. I keep only the ordinal constants, with a shorter comment, since the ordinals are specific to how this file resolves exports. The code that casts GetProcAddress results probably needs no edits, as long as the header keeps the same alias names. That still needs a check. A 32-bit build plus a test that opens and closes the camera should pin down that the convention still matches.